When the program runs in another language, such as Simplified Chinese, the file chooser that opens an existing database or names a new one shows "Save" on its button instead of "Open". Today the button only reads "Open" when the chooser's title starts with the English word "Open". A translated title like the Chinese "Open Database" falls through to the default label, which misleads the user about what the dialog will do. The chooser should say "Open", in the window's language, whenever its title starts with "Open" in English or in that language.

Right now `QtPrompter::ChooseFile` decides whether a save-mode chooser really opens something by checking whether the title starts with the literal "Open". If it does, it sets the accept label to the fixed text "&Open". The menus are moving to `tr()`, so titles can now arrive translated, and a Chinese title never matches the English prefix. Even when the title does match, the label stays in English.

I plan to keep the English prefix check, because some callers may still pass untranslated titles and a mixed state has to work. Next to it I'll test the translated first word with `QCoreApplication::translate` in the "mrv::QtPrompter" context, with a disambiguating comment saying it is the first word of a chooser's title. The button text will also go through `translate`, with its own "&Open" entry, so translators can supply the local mnemonic form, for example the Chinese word followed by "(&O)". I'm using `QCoreApplication::translate` rather than `tr` so the context string is explicit. The .qm catalogue for zh_CN needs entries for both strings. Those entries probably belong with the broader translation work and still need a look.

For each case in a language, the test should load the translation from the resource path and install it. Then, for each case, it opens the chooser through `WithModal`, reads `labelText(QFileDialog::Accept)`, and rejects the dialog. The five cases cover four titles. An English "Open" title and a translated one must get the Open label. An English "Open" title must also get it under zh_CN. "Save Trace" and "Export PDF" must not. The translator is removed after each case so the cases don't affect each other.